The error-message call in CReviewsPage::Save, and several statements elsewhere, are laid out differently from what the project's formatter produces. Reformat them to match the formatter's output so its check stays clean and later edits do not carry unrelated whitespace churn. Behaviour and wording stay the same.

When UpdateReviewFile fails, CReviewsPage::Save shows a warning through CMessageBox::Show. The arguments are aligned after the open parenthesis, with "this" on the first line and the SafeFormat text indented deep under it. The formatter instead wants the arguments broken onto a new line after "CMessageBox::Show(" with a normal continuation indent. Other places in the project have the same kind of drift. One is a nested ternary in OpenParent that sits on one over-long line. Others are the Fail(SafeFormat(...)) calls in CSiteRecordFile::Lock and ReadWhole, and the pread condition in Append.

I am changing only layout, not behaviour. The message text, tr("Error"), QMessageBox::Warning, QMessageBox::Ok and the "return false" all stay exactly as they are. I will not reword anything or restructure the calls, because that would mix real edits into a whitespace-only change. No new test is needed. The checks are that the build still compiles, that the formatter reports nothing on this file, and that any existing test of Save failing still sees the same message.